Deleting a viewer project, or a project from the projects panel, erases its files from disk for good. A user who deletes the wrong one has no way to recover it. Deleted project files should go to the desktop's trash instead, or to the card's own trash folder when the file is on a card, so a file manager can restore them. Permanent deletion should happen only where no trash is available.

Right now CVQViewerProject::DeleteFiles resolves the project folder with weakly_canonical and walks its files. It skips anything not inside that folder and calls fs::remove on every entry that is not a directory. It then prunes the empty folders under the project's folder, but only when that folder lies inside and is not a symlink, and last it removes the project file itself with fs::remove. Each of those removals is final. The projects panel does the same with its own list: the project file, its backup and its log. So the fix goes in both places: send each path to the trash, and fall back to fs::remove only when the trash reports NoTrash.

In this file I add a small ToTrash helper in the anonymous namespace and build a single CVQTrash once per DeleteFiles call, rather than once per file. Any other failure from the trash is left alone, with no hard delete, because destroying a file the user expected to get back would be worse than leaving it in place. RemoveEmptyFolders stays as it is, since trashing empty directories gains nothing. In the panel, DeleteBranch also takes a new third argument, and I still need to check what it does. A test should check that a deleted project's files end up in the trash, with the file on a card going to that card's own trash folder. It should also check that files are removed only when NoTrash comes back, and that files outside the project folder are never touched.